When we print to PDF or other paged output, every filled rectangle becomes its own drawing operation at the moment it is drawn. A document with tables produces thousands of them, because each rule and shared border is a separate fill, and borders are often drawn twice. The result is large files that are slow to render. Fills of one colour should be grouped and drawn together, and touching pieces should be merged where their union is still a rectangle. The page must look the same as before: a fill drawn after some text still covers that text, and text drawn after a fill still sits on top of it.

On paged surfaces the canvas already holds back text and joins it into runs by colour, face and size through JoinTextRun, because a page has thousands of words. Fills get no such treatment, so a page full of table rules ends up with thousands of separate fills. I want them held the same way, in a run that keeps colour, scale and clip, and emitted together in FlushFills. Each rectangle still gets its own cairo_fill. Putting them all in one path would stop viewers from snapping a lone thin rule to their pixels, and the rules would come out grey and blurred. AddFill merges a rectangle with a recent one when their union is exactly a rectangle, which handles the doubled shared borders.

The hard part is drawing order. Held fills go out before held text, so a fill that lands on held text has to force that text out first. To check this cheaply I need the ink extent of every glyph. GlyphInk reads FreeType's unscaled metrics for each glyph and caches them per face. If a glyph fails to load, it falls back to the font's overall bounding box. Each piece of text gets a Box, and the boxes are indexed by horizontal bands of kInkBand page units. Very tall type that spans more than 9 bands goes into a special bucket that every fill is tested against. A run at a different scale, or a fill that covers too many bands, is treated as a possible hit. I pad each fill by a twip to allow for outline rounding.

The test renders the PDF with pdftoppm. It should check that a white fill erases earlier text, that white text shows on a black fill drawn before it, that joined and overlapping rectangles cover the same pixels as before, that a later colour lies over an earlier one, and that a fill over huge type still hides it.